Saving a project rewrites every row of the file. If another program has committed to that file since we opened or last saved it, the other program's changes are silently overwritten. Save should detect this and refuse, with a message telling the user to use Save As instead.

SaveProject begins a transaction, runs WriteProjectRows and commits. Nothing records what state of the file the store last read or wrote, so a save after another connection's commit just replaces that work. SQLite's PRAGMA data_version gives what is needed: on a given connection it changes when a different connection commits to the file. I'll add a helper that reads it on our db and keeps SQLite's message in lastError on failure. OpenProject reads it inside its transaction, before committing. SaveProjectAs reads it right after its BeginTransaction. Each stores the result as fileDataVersion. SaveProject reads it as the first statement of its transaction and fails with a "changed elsewhere" message on a mismatch. Because that read is the transaction's first, a commit that slips in after it makes our first write fail, so the check cannot be raced.

I don't compare file timestamps or a hash. Both cost a read outside the transaction and leave a window for another commit. On a mismatch the existing rollback path runs and keeps lastError. A successful SaveProject does not have to refresh fileDataVersion as well, since our own commit does not move the value. A test should cover three cases: a second connection commits, then Save fails with the message. Save twice in a row succeeds. Save As still succeeds after an outside change.